Two faults in Layer input handling show up in real games. First, a one-by-one touch layer can track a drag that never closes. This happens when the finger lifts while input is off (for example during a scene transition) or while the layer's listeners are paused. The layer hears the began and then nothing more. It should hear a cancel instead. Second, a layer that removes itself from its own touch or key handler, such as a back key or a tap outside a dialog, can be destroyed while that handler is still running. The layer must stay alive until its handler returns.

Today, `Layer::setTouchEnabled`, `setKeyboardEnabled` and `setAccelerometerEnabled` wire each listener callback as a lambda that captures a raw `this` and forwards to the virtual method. Nothing holds the layer during that call. Take a game handler like `onKeyReleased` that calls `removeFromParent()` while the parent holds the only reference. The layer is freed partway through the call, and whatever the override does next writes into freed memory. On the touch side, a one-by-one listener that claimed a touch in `onTouchBegan` gets no end at all when the up event arrives while the dispatcher is disabled or the layer's listeners are paused. So `onTouchEnded` never runs and neither does `onTouchCancelled`.

To fix the lifetime problem, I want every callback to keep a reference to the layer for the duration of the call. I plan a small helper that binds a member function and holds the target while it runs, then use it for every method the layer forwards. I could instead ask games to retain themselves inside their overrides, but that puts the burden on every subclass and is easy to forget. Having the listener retain the layer for as long as it exists would create an ownership cycle with the layer's own retained listeners, so the layer would never go away. Holding the layer per call is the narrow fix. The widget and node code probably has the same pattern and deserves the same treatment, for timers and per-frame updates that remove their own node.

For the unheard end, the fix I want is a hook on the one-by-one listener that fires when a touch it claimed ends without being delivered. The layer would route that hook to `onTouchCancelled`. I still need to confirm the dispatcher tracks claims this way when it is disabled or when the target is paused, or add that tracking. Cancel is the right signal rather than end: the layer never saw where the touch finished, so treating it as a completed gesture could trigger a tap.

For the tests, `TouchedLayer` has to log `onTouchCancelled`. A new test puts a finger down, turns input off either by `setEnabled(false)` or by `pauseEventListenersForTarget`, lifts the finger, and restores both. It then expects exactly "began" followed by "cancelled". Restoring both states in each iteration keeps the two runs independent. A second test builds a layer that closes itself and then increments a counter. That layer is owned only by the scene, and the test drives it through three cases: one-by-one touch, all-at-once touch and a back-key release. After each case the scene should have no children. The counter write after removal is the part the sanitizer build actually checks.

Edge cases to keep in mind: the hold has to cover the forwarded return value for `onTouchBegan`. The listener must also stay valid if the layer drops its own listener during a callback, which `dropListener` probably already handles, but I want to check that. A one-by-one touch that was never claimed must not produce a cancel.